The backup routine reaches into the global program home on its own to find the book list, the booking templates file and the settings file. That makes it hard to back up a particular home, or to test it against one. Backup should work on whichever program home the caller hands it, and should record the backup date in that home's settings.

Today Backup::prepare checks and loads the book list through the global Home helpers. The helpers copyListFiles and recordCompleteRun also ask Home for the booking list, the book list and the settings file. So the backup code silently depends on global state. ProgramInstance::current has the same dependency when it seeds its identity from Home::dir(). I will pass a HomeFiles into prepare and store it in the Plan. Then run, which only receives the plan, uses the same home for copying the list files and for writing lastBackup. Passing the home to run as a second argument would invite a mismatch between the two calls. BookList gets the explicit path rather than finding its own default.

The dialog here calls prepare with Home::files(). The tests do the same. With that, the include of app/home.h moves out of the backup code and into this caller. ProgramInstance gets its home set once in main, which keeps the store layer free of the app Home. I still need to check whether any other caller of prepare or ProgramInstance::current exists before main sets the home. A test should pin down that prepare warns when the given home's book list is missing. It should also check that a complete run copies that home's two list files and writes lastBackup into that home's settings file.